The sound.bdmv table in the sound group still sets up its own QTableWidget, while other grids such as those on the BDJO page and in the extension data dialog are moving to the project's shared playlist grid. The sound list should use that same grid, so it behaves and looks like the others, and refilling it must not count as the user picking a row.

At the moment SoundGroup builds a QTableWidget with five headers. It switches off editing, selects whole rows one at a time, hides the vertical header and stretches the last column. It reacts to itemSelectionChanged. fillTable wraps the refill in a QSignalBlocker, so clearing and re-populating the rows never reaches sgSoundsClick and the status bar keeps its text. With the shared PlaylistGrid, most of that setup should come from the grid itself. Only this group's 20-pixel row height and the header highlight stay here. The selection signal comes from the selection model, which a blocker on the view would not silence.

So I keep a boolean m_filling in the header. fillTable sets it with a QScopedValueRollback, and the selectionChanged lambda calls sgSoundsClick only when it is false. The forward declaration changes from QTableWidget to PlaylistGrid. The tests should find sgSounds as a QTableView, read cells through cellText, and check that refilling leaves the status bar as it was.